Writing a format 0 MIDI file needs a single track chunk that holds the header events and every track merged in order. Today each track is written as its own chunk. We need a way to emit that one merged chunk, streaming when possible, so format 0 output comes out right without wasting memory.

Today PackedTrackWriter offers write, which takes one PackedEvents track and hands its chunk to a TrackChunkWriter. It keeps an EventInfoList list_ and a pointers_ vector as working storage. Nothing merges several tracks, so a format 0 file, which allows only one track chunk, can't be produced directly. The simple route is to append headers and all tracks into one EventInfoList, sort it, and write it out. That is the general fallback, but it copies everything even in the common case.

The common case is one track that holds events and already sits in sort order, with headers that belong to no track. Then I can stream that track event by event through the same path write uses, slipping the header events in at their times. Any other input falls back to building the whole list in headers and sorting it the way EventInfoList::sort does. Either way the order must match what sort produces, so a test should check that both paths give byte-identical output. The tracks are emptied afterwards. bad_alloc should propagate like write's. Callers that write format 0 files will need to call this new member.